The embedded-messages code and the text helpers it relies on follow a naming style that no longer fits the rest of the project. Free functions start with a capital letter, the struct members Message1 and Message2 are capitalised, and the file-local constants have no prefix, so they look much like ordinary variables. I want these names brought into line with the project convention: lower camel case for functions and members, and a k prefix for constants. Behaviour must stay exactly the same. Callers and tests across the project have to be updated so that everything still builds.

The message code works as it should. encodeLine trims each 32-byte line at its NUL and writes it to the image with 0xFF fill. decodeLine reads bytes up to the first 0xFF and appends a NUL when the text ends before the field does. The MessageLine helpers keep the original byte groups of any GBK pairs while an edit is in progress. The naming is the only problem. Public functions such as MessageLineOf, EditMessageLine, EncodeEmbeddedMessages and DecodeEmbeddedMessages start with a capital letter. The shared helpers TrimAtNul, TrimmedView and PutImageText do the same. The anonymous-namespace constants Message1Address, Message2Address, MessageSize and NoCharacter look like plain variables. The local helpers isPrintableAscii, gbkCharacter, encodeLine and decodeLine already use lower camel case, so the file mixes two styles.

I'm going with a pure rename, with no changes to semantics. Functions and members become lower camel case: messageLineOf, editMessageLine, encodeEmbeddedMessages, decodeEmbeddedMessages, message1, message2. The constants take a k prefix: kMessage1Address, kMessage2Address, kMessageSize, kNoCharacter. kMessageSize keeps its definition as kMessageLength, which already has the k prefix and so stays as it is. I'm not adding compatibility aliases under the old names. This is internal code, and aliases would keep the inconsistency alive rather than removing it.

A rename can't be applied to one file alone. The header that declares EmbeddedMessages has to rename its members, and its visit template has to call v(message1), v(message2). The shared text-helper header and its source file must rename trimAtNul (both overloads, plus the inline QByteArray forwarder), trimmedView, hexPad, the DTMF converters, putDtmfDigits, getDtmfDigits, putImageText, getImageText, channelTextOf, channelNumberOfText, fileTitleOf and removeText. Every call site in the project then has to follow, including any UI or serialisation code that reaches the message members through visit or directly. Those other users still need a look, and the compiler will point out any I miss.

The risk with a rename is an accidental change in meaning. I'll check that each address constant still goes with the same line, kMessage1Address with message1 and kMessage2Address with message2. I'll also check that the comparisons using kMessageSize stay exactly as they are. decodeLine loops while i is below the size. It appends the NUL only when the output is shorter than the size. editMessageLine skips a typed character once size is at or above the limit. kNoCharacter must still replace non-printable single bytes and still count as a failed GBK decode.

The comment in gbkCharacter and the header comments describe behaviour, not names, so they need no edits. The only exception would be a comment that names a function, and the header comments I've looked at don't. Test names such as TEST(TrimAtNul, ...) are only labels. I can leave them alone, but the function calls inside them must use the new names.

The existing tests already cover the behaviour, so the test work is mostly updating calls: trimAtNul on the NUL and blank cases, hexPad padding and cutting, the DTMF round trip through the image, and the channel-text and file-title helpers. For the messages, a useful check is a round trip: encode two lines, confirm 0xFF fill at 0x0A10 and 0x0A30, then decode back to an equal EmbeddedMessages. A clean build of every target, with these tests still passing, shows the rename is complete.